The forward-modelling file writer and reader does not match the formatting the rest of the project is moving to. Lines run past the column width the project wants, short functions sit on one line, and trailing comments use two spaces before `//` where the project style uses one. The same applies to the matching tests and helper sources. The code should be brought into line with the shared formatter style so that later edits produce clean, reviewable diffs. The generated model and TEM file text must stay exactly as it is, byte for byte.

Right now this source carries a mix of layouts. `channelName` and `ModelFileName` are written as one-line functions. Several statements run well beyond the narrower column limit the project is adopting: the `ActionError` about waveform points in `CheckChannelsForFiles`, the data-set line in `ModelFileText`, the `FormatSignificant` chains in `TEMFileText`, and the name check in `RemoveFwdResultFiles`. The closing namespace comments and inline comments such as `// title` and `// positions` use two spaces before the slashes. None of this is a bug. It is style drift, and anyone who runs the formatter on this file today would get a diff full of unrelated noise.

I want the whole file to look the way the formatter leaves it, so that a plain formatting pass changes nothing afterwards. I will run the tool over the file rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats, and the point of the work is that the tool's output becomes the settled form. The same pass covers the tests and the neighbouring engine helpers. In one test file the `forward_test_support.h` include also moves into sorted order.

The main risk is the long string literals. The TEM header lines, the filter comments and the front-gate message to `op.inform` are built from adjacent literals. When the formatter splits these, every literal fragment has to keep its trailing space. For example, "Data contained " becomes "Data " followed by "contained ", and "interface - A " becomes "interface - " followed by "A ". Adjacent literals concatenate at compile time, so the resulting text is identical, but I will check each split so that no space is lost or doubled.

A second thing to watch is where a `+` operator now falls relative to the literals. In `ReadAarhusFwdFiles`, the "(missing result file " fragment now ends its line with `+`, and `expected + ")"` sits on the next line. The literals still fold together before the runtime concatenation, so the message is unchanged. The `ConversionError` texts work the same way: the closing ")" only moves to its own line.

Nothing else needs to change for behaviour. There are no logic edits in the bounds checks either. `points < 0 || points > MaxWaveformPoints`, `name.size() < 7`, the `.FWR` suffix test and the `MaxGates` break all keep their exact conditions, and only the name check gains a line break. The test file's expected strings get the same literal splitting, so its expectations must still spell out the same full lines.

The tests should pin down that the generated text is untouched. The existing `TemFile.EveryLineOfASmallChannel` comparison covers that well, because it checks every header line, including the long comment lines whose literals are now split. The `ModelFile` tests cover the data-set lines, and the result-file tests cover the reading path and its error wording. If those all still pass, and a second formatter run reports no further changes, the work is complete.